Right now `rozeve node` treats an option left without a value, such as a trailing `--rpc-port`, as a warning: it lists it as ignored and starts the node on the default. That can quietly bind the wrong port. A missing value should stop the start with a clear error instead.

Today `parse_node_options` takes an option's value from after '=' or from the next argument. When that next argument does not exist, it pushes an "manca il valore" line into `ignored` and carries on. `run_node` then prints the ignored lines on stderr and goes ahead with the defaults. Someone who typed `--rpc-port` at the end meant to set it. Starting on the default port hides that mistake. I'll return nullopt with an error naming the option and pointing at `rozeve --help`, the same path a bad port or address already takes. Unknown arguments stay ignored as before.

The header comment has to say this. A missing value now joins the nullopt cases and is no longer listed in `ignored`. A test should pin exit code 1 and the message on stderr with empty stdout for a trailing value-taking option. It should also check that no data files are created.